The wire's radius is accepted anywhere above 0. A radius that is extremely small, subnormal for instance, passes every check, yet the induced-EMF computation can then fail or overflow. Whatever the physics code throws escapes to the window as a raw exception, and the model is left half-updated.

Such tiny radii should be refused up front with a clear "too thin" message that names the smallest allowed radius. Any computation failure that still slips through should come out as a proper Russian error for the error box, and the model should keep its previous radius.

Today radiusFault returns NotPositive for a radius that is not above zero, TooThick when IsWireRadius fails, and NotBelowHalf when WireRadiusFits fails. Because IsWireRadius only asks for radius > 0, a denormal radius reaches recompute. There InducedEmfImpedance's ln(M/(2A)) can overflow, and any std::exception from it or from ComputeImpedanceCurve escapes unchanged. setRadius also writes m_radius before recompute, so a throw leaves the model holding a radius whose computation failed. The root cause is a missing lower bound. I will probably raise IsWireRadius's floor to kMinWireRadius, set far above the overflow region so that I never have to reason about subnormals or rounding. radiusFault then needs its own TooThin case, checked before IsWireRadius, so that a tiny positive radius does not get reported as too thick.

I will still guard against failures the checks let through. A small helper runs the computation and turns any std::exception into a WireComputationError, an AppError carrying a Russian message for the error box. I wrap only the computed expressions, the feed impedance and the curve. That way callers see one error type instead of catching around every call site. In setRadius I save the previous radius, and if recompute throws I restore it, recompute again and rethrow. The rethrow makes the refusal visible, and the restore keeps the state consistent.

Other places need to follow: RadiusRefusalText needs TooThin text, with a form that leaves out the radius when it is not normal. The command-line --radius refusal and its usage text probably need a look too. Tests should pin down that 1e-12 is accepted, that 0.999e-12 and 1e-320 are refused as TooThin, and the exact wording of both refusal texts.